The 7z extraction code and its helpers for name checks, handles, paths and text currently live under the startup and download areas. That forces the check-list parser, the fuzzers and the tests to depend on startup or download just to reach archive or name code. I want archive handling in its own area and the general helpers in a shared base layer, with the archive extraction tests following them. Behaviour must stay the same. This keeps the dependencies honest and lets other components reuse the helpers without pulling in startup.

Today this extraction test file includes startup/archive_extract.h, startup/lzma2_segments.h and startup/safe_names.h. Besides the extraction cases, it holds a SafeNames.RelativePathsTable test. That test runs safenames::IsSafeRelativePath over a table of wide names covering "..", "./", drive colons, leading slashes, control characters such as \x01 and \x7f, and the wildcards * ? |. It also checks safenames::IsSafeSingleName on narrow names containing a slash or a backslash.

I am moving the archive sources to an archive/ prefix and the name checks into base/names.h under the base namespace. The extractor also drops its local ToAnsi and FullPath in favour of base::WideToNarrowExact and base::FullPath. So this file needs the archive/ include paths and base/names.h. startup/file_hash.h keeps its place, since it is not part of this move. The name-table test does not belong with extraction tests. It exercises the base helpers directly, so I am taking it out of this file instead of just renaming safenames:: to base:: here. Its cases probably belong with the base tests, and I still need to check that they land there with the same table so the coverage is not lost.

The other callers need the same treatment: the check-list fuzzer, the 7z fuzzer, the DBCS path tests and the test helper switch to base:: and archive/ includes. The remaining extraction tests, such as OutputPathOverTheLimitFails, should pass unchanged. That confirms the move kept the behaviour of the path limit and the under-the-folder check.